The auto-layout tests for the device map have grown slow and repetitive. Several tests check the same thing: recorded layout types, device sizes, undo-stack counts, message texts and grid state. One test builds a 60-device chain only to hit a deadline. Failures are hard to read, and the suite takes longer than it should. I want a leaner set in which each behaviour of rearranging the map is pinned down once, with clear names. Clustering, confirmation prompts, refreshing after a rearrangement and the grid fallback must stay covered.

Today the auto-layout test class checks overlapping behaviour in several places. laysOutTheManagersDevicesWithTheirLinks runs over all five layout types. For each one it checks the recorded type, the device count, sizes and overlaps through the deviceRectsFault helper, and the exact set of links, including a doubled link and a peer left out of the layout. clustersHoldTheirMembers then covers the clustered types again. aSlowLayoutGivesUpAtTheDeadline chains 60 scalers with a zero deadline just to see the fallback. The rearrange-prompt rows also include two cluster cases that add nothing new beside "hierarchical, clusters" and "keep clusters".

Instead, I fold the assertions that matter into the tests that already build the right scene. The cluster test becomes clustersHoldTheirMembersClearOfTheirTitle. It creates its five devices in one list and links only the serial port to the UDP socket, so it can require exactly one connection. It also asserts that a clustered layout is recorded as Orthogonal, which is the point the per-type data rows served. Each member must sit inside its cluster, below the title height, and keep the size DeviceNodeItem::getDeviceSize gives its info. The scaler must not intersect any cluster. That is stronger than the old check, which only said the first cluster does not contain it. With this, deviceRectsFault, infosOf and the ClusterRectItem, DeviceConnectionItem and Grid includes are no longer needed.

Dropping the broad test and the deadline test loses some checks. These are de-duplication of a doubled link, both directions of a linked pair, the exclusion of a peer outside the list, the pairwise overlap test and the deadline path. Those concern the layout adapter more than the map. Before removing them I have to confirm they are covered closer to the adapter, or accept that they are not. The failed-layout test keeps the "tell once, afterwards" behaviour and gets a name that says so.

Elsewhere I trim assertions that restate something another line already implies. The refuse case compares the whole texts and informativeTexts lists against single-element lists. That covers the count and also rules out the "cannot be undone" wording, since the expected strings do not contain it. After accepting, the undo-stack count check goes. The test still undoes and checks positions, and layoutMenuEntriesRearrange still requires exactly one undo step. In the no-asking refresh test, I replace the qFatal guard with an Ok guard and assert its count is zero. A failure then reports cleanly instead of aborting the whole run. The grid-state, undo-text and exact mode-value checks go. What stays is that clusters vanish, the colour mode is emitted once, and the two found devices end up ordered top to bottom, then left to right.

The same pruning touches neighbouring test files. The search test drops its empty-search mode check, because that is covered with the colour tests. The unplaced-zone test gets a "none" data row instead of a separate test. The rearrange-operation test gets a one-argument push built from the current arrangement. The paint check keeps two corners and two outside points.

What must still hold is this. An empty list gives an empty arrangement and records the type. Clustered layouts are recorded as Orthogonal and keep members clear of the title tab. FixedClusters keeps nested and empty clusters and keeps the outside device off the outer cluster. Prompts show exactly the expected text. Rearranging silently refreshes the search order. A failing Graphviz program still places devices and tells the user exactly once.